For large int16 moves, tqcalcMoveAndGetMinMaxAveRMS_int16_t takes a separate non-temporal store path. Its benefit is doubtful, and it depends on a fragile alignment condition. Every int16 move should take the ordinary store path, with identical destination contents and statistics.

Today, when step is 1, count * 2 is at least kStreamingBytes and destination minus source is a multiple of 16, the blocks are written with storeStreaming on I16x8, which is a 128-bit _mm_stream_si128, and then streamingDone fences. Otherwise step == 1 uses a plain store. The streaming branch is the only user of the 16-byte I16x8 overload. Its correctness depends on splitAt, applied to source, leaving every block 16-byte aligned, with the modulo check carrying that alignment over to destination. That coupling is easy to break, and I'd rather not keep it for a doubtful win. Callers also probably read the destination soon afterwards.

I'll drop the branch so step == 1 always goes through the plain load and store lambda. I'll also delete the I16x8 storeStreaming overload so nothing picks it up by accident. The float and double streaming overloads and streamingDone stay. The head loop and the min, max, average and RMS accumulation are unchanged. A test should cover large counts, both aligned and misaligned offsets between source and destination, and check that the destination bytes and the statistics match a scalar reference.